The line cache lays out and keeps every plain single-line text the first time it is drawn. Long reports are full of texts that appear only once, such as names, numbers and amounts. For these, building and storing a laid-out line costs more than letting QPainter draw the text directly. Memory and time go into entries that are never reused. Only texts that actually repeat should be laid out and kept, and everything else should be drawn as before. The output must still match QPainter to the pixel and remain selectable in PDFs.

Today `LineCache::line` looks the text up in the font's `lines` hash. On a miss it immediately counts toward `MaxLines` (8192), lays the line out and stores it. Once the count passes the bound, it clears what every font keeps. A text drawn once therefore pays the full layout cost and also pushes out texts that really do repeat. That is the wrong trade for one-off cells.

I want a cheap "seen once" filter per font. On a miss, the caller gets null the first time, so it falls back to QPainter, and the line is laid out only on the second meeting. I'll keep a fixed table of 32-bit hashes with open addressing, where 0 means a free slot. I OR the hash with 1 so it is never 0. When the table passes half full, I wipe it and reinsert the current hash, so probe chains stay short and memory stays fixed. A hash collision only means a one-off text gets laid out early, which is harmless because output is identical either way. I chose this over a set of QStrings because it doesn't keep copies of the texts. Since kept entries are now only repeaters, I can halve `MaxLines` to 4096. The comment on `line` must also say that null now covers first meetings.

Callers already treat null as "draw with QPainter", but that path probably needs a look. The comparison tests should paint three rounds instead of two: the first draws through QPainter, the second lays out and keeps, and the third draws from what was kept. Each round must still match QPainter pixel for pixel. In the PDF test, all three pages must match the reference, and the pdftotext counts of each cell text should scale by 3/2 so every copy stays selectable.